The query cache guards its deferred work with a hand-rolled liveness token: a `shared_ptr<int>` member that callbacks and observers watch through a `weak_ptr`, next to a raw `this` or cache pointer. Observers carry two fields to refer to one cache, and the "is the cache still here" check is written a little differently at each site. The logic that turns a throwing fetch into a failed reply is also copied in several places. I want the cache, and the request deduplicator that has the same pattern, to use the project's shared weak-pointer facility and one shared helper for running a fetch. Lifetime and error behaviour must not change.

Today `QueryCache` owns `alive_`, a `shared_ptr<int>` that exists only so other code can test whether the cache is still alive. `QueryObserver` stores `cache_alive_` as a `weak_ptr<void>` and, beside it, a raw `QueryCache* cache_`. Its destructor and `refetch` lock the first field and then call through the second. The reply lambda in `attempt` and the two gc-timer lambdas, in `remove_observer` and `set_data`, capture `this` together with a `weak_ptr<int>` copy of `alive_`. They lock that copy before touching `settle` or `entries_`. This works, but the pointer and the token are separate values, and each site has to remember to check one before using the other.

The base library has `WeakPtr` and `WeakPtrFactory`, and the header does not yet include `base/weak_ptr.hpp`. A single `base::WeakPtr<QueryCache>` holds both pieces of information. Calling `get()` returns null once the cache is gone, and testing it as a boolean gives the same answer. I will give `QueryCache` a `weak_factory_{this}` in place of `alive_`, declared as the last member. Replacing the token with an `enable_shared_from_this` style would force the cache to be heap-owned by shared pointers, which nothing here requires, so I am not doing that. The observer then keeps a single `cache_` field, and `~QueryObserver` and `refetch` use it through `if (auto* cache = cache_.get())`. The lambdas capture `self = weak_factory_.get_weak_ptr()` and no longer capture `this`, so `settle` and `entries_.erase` go through `self->`. That way there is no raw pointer a future edit could use without the check. The conditions otherwise stay as they are: the entry still has to lock, and the gc callbacks still require `e->observers.empty()`.

The other duplication is the try/catch around calling a fetch. It appears in `attempt`, in `mutate`, and in `RequestDeduplicator::fetch`. Each copy calls the fetch, turns a `std::exception` into `fail(ex.what())`, and turns anything else into `fail("Unknown error")`. I will put one free function next to the `JsonFetch`/`JsonReply` aliases in the dedup header, document it with that same contract, and have all three sites call it. Whether the function throws before or after replying, it only forwards to the reply. The single-answer guarantee stays with the callers: the `answered` flag in `attempt`, the `once` exchange in `mutate`, and the `settled` flag in the deduplicator. So a fetch that replies and then throws is still answered once.

There are edge cases to check. An observer can outlive its cache, so its destructor and `refetch` must quietly do nothing. A reply can arrive after the cache is destroyed, or after the gc timer has removed its entry. A gc timer can fire after the cache is gone. In each case the behaviour should match what the token provided. Declaring the factory last means it is destroyed first, so weak pointers already read as empty while the rest of the cache is being torn down. This is probably all single-threaded on the clock's loop, so the weak pointer's thread rules should not matter, though I want to confirm that.

The same migration belongs in `RequestDeduplicator`, with its factory in place of `alive_`. The `alive_` tokens in `StartupPrefetch` and `FunctionCaller` are the same idea and should be converted together. While I am in the dedup header I will also fix the example comment to use `invoke_with_auth`, to match the snake_case rename of that function.

Tests should check the following. Destroying the cache before an observer, then destroying the observer or calling `refetch` on it, is a no-op. A reply delivered after the cache is destroyed is ignored. Advancing the clock past gc time after destruction does nothing. A fetch that throws a `std::runtime_error` reports its message, a fetch that throws a non-exception reports "Unknown error", and a fetch that replies and then throws is answered exactly once, for both queries and mutations.